The cached-formatter benchmark moves its date one day forward on every iteration. A long run therefore formats dates thousands of years away, so the work measured depends on how many iterations the harness chooses. The benchmark should measure the same range of dates however long it runs.

BM_FormatterCached starts at kStart and adds 86399.0 seconds to a running t after each iteration. The benchmark library decides the iteration count, so with millions of iterations the dates reach far beyond any realistic range, possibly into years where zone rules are extrapolated. The time per iteration then reflects how far the dates went rather than the cost of the cached lookup and formatting. This matters more now that zones come from zone files whose end rules repeat, and now that the cache key also carries the zone's origin.

I keep start fixed and use a counter, formatting start + (i % 3650) * 86399.0. That cycles through roughly ten years of days, still one second short of a day each step so the time of day drifts. Resetting t periodically would do the same job but is harder to read. A modulo keeps the set of dates bounded and identical across runs of 3650 iterations or more. There is no test to add here; the benchmark itself is what checks it.